Today every connection the server accepts holds one of its 64 threads for as long as it stays open, including when the client is slow or idle between kept-alive requests. A handful of slow or idle clients can therefore take every thread. Connections should wait without tying up a thread, under limits and deadlines on what they send, so the thread count only bounds how many requests are being handled at once.

Right now ServerSettings::Threads is "connections served at once", and it defaults to 64. The comment explains the reason: a kept-alive connection holds its thread between requests, so the pool is sized far above the cores and each thread mostly waits on its client. The one limit on a request's body is MostBodyBytes, 4 MiB, declared in this header; the readers behind it have their own, smaller limits. Once connections are read and written without a thread of their own, under limits and deadlines in the HTTP layer (server/http/httpserver.h), a pool thread is taken only when a handler runs. The pool then just needs a few more threads than the cores, since a handler may wait on the database, so I'll drop the default to 16. The --threads help text moves with it.

Where MostBodyBytes lives also changes. Body size is no longer one header constant; the HTTP layer owns its own limits, and the upload ceiling is probably MostUploadBytes in server/routes.h. The killed-server import test has to include routes.h and compare its CSV against MostUploadBytes. Tests should check that slow or idle connections do not starve other requests. They should also check that a request cut off at a limit or deadline gets its refusal message (TooSlow, HeaderTooLarge, Busy) rather than hanging.